Reading a parts file scans every field character by character for line breaks. Almost no field has one, so this costs time on large files for nothing. The scan should be cheaper, and the line numbers in error messages must stay exactly as they are today.

Right now the `Field` callback turns each field into a string_view and walks it. It counts a '\r', and it counts a '\n' unless a '\r' comes right before it in the same field. Only then does it append the field to `s.bytes`. Only a quoted field can hold a line break, so nearly every field gets scanned for nothing. I want `Field` to do just the append. The counting should move to the point where the record is complete, after `s.fields` has been cut from `s.bytes` and before `onRecord` runs. There, one `find` for '\n' and one for '\r' over the record's bytes tells me whether any counting is needed at all. Most records then skip the per-character loop entirely.

I keep the same per-field rule rather than scanning the joined bytes as one string. If I scanned the joined bytes, a '\r' ending one field and a '\n' starting the next would read as one CRLF and count once. The old code counts it twice. The line still moves on before `onRecord`, so the line numbers reported from inside it should not change. A test should pin exactly this: a CR and an LF in adjacent quoted fields of the header, followed by a bad line, must still report line 4.